Splines whose fit points sit at different heights are drawn differently from other drawing programs. The curve is fitted through the points' plan positions, so parameters and end tangents ignore the heights. The group codes for fit-point and tangent heights are not read at all. The spline should be built through the points in space and drawn as its projection.

Extreme files also cause trouble. Very large weights overflow. Huge coordinates with a fine tolerance make sampling run far too long or leave non-finite points in the output. Both should still import, in bounded time and with clean points.

Today `NurbsThroughPoints` takes plane points and optional tangent pointers. It drops repeated points by their plan distance. It sets chord-length parameters from `Distance` in the plane and estimates the end tangents from 2D differences, weighing them with the scalar `Cross`. When a fit point's Z differs from its neighbours', the true chord lengths and turning in space are larger than in plan. That gives a different parametrisation and different end derivatives, so the projected cubic differs from what programs that fit in space draw.

I'll add `fitZ`, `startTangentZ` and `endTangentZ` to `SplineData` and have the reader fill them from groups 31, 32 and 33. The fit then gets a `SplineData` overload that works on a small `Space` type. Deduplication, chord lengths and the five-point end-tangent estimate all happen in 3D. For the estimate's weights, the 2D cross product becomes the length of the 3D cross product. Tangents scaled to the total chord length are then projected to their X and Y for the banded system's derivative rows. The interpolated points themselves stay the plane points.

I keep the old pointer overload as a thin wrapper that fills a `SplineData`. `SplineCurve` already took tangents only when both were present, so that rule moves into the fit itself. Pointer callers giving just one tangent will now see it ignored, which is worth checking at the call sites. A missing or short `fitZ` reads as 0 through a small `height` helper. Two points with the same plan position but different heights now both stay, because their distance in space is not zero. If coordinates are so large that the summed length overflows, `total` is not finite and I return nullopt rather than divide by infinity.

For weights, only their ratios matter to a rational curve. So in `SplineCurve`, when the largest weight is finite and above 1, I divide all weights by it. That keeps sums like 1e300 times a coordinate from overflowing. Weights at or below 1, and an infinite top, are left alone.

`NurbsPolyline` needs bounds of its own. A tolerance far below what a double or the stored float can resolve makes every piece recurse to depth 40. So I raise the tolerance to `kSplineRelativeGap` times the control points' extent. Gaps are compared squared (`SegmentGap2`), which saves the hypot calls, and the header's other users get the same treatment. A curve whose points overflow may never yield output points, and the existing `maxPoints` check counts only output and stack. So I also count pieces examined and stop splitting at twice `maxPoints`. Any non-finite endpoint or midpoint ends the split at once. The repeated-point test becomes a plain coordinate inequality, since `Distance` goes away. Non-finite points are erased at the end, and the header comment should say so.

Tests should pin down several things. A fit spline with heights should be fitted with 3D parameters, and a flat one should give the same output as before. Only one tangent given should fall back to the estimated tangents. Fit-point Z read from group 31 should line up with its fit point. Weights of 1e300 should draw the same curve as weights of 1. Coordinates near the double limit should return nullopt from the fit rather than NaNs. The polyline of a huge or overflowing curve should finish within the piece budget and contain only finite points.